Floor division by whole days is needed in several places: placing events on days, recurrence expansion, civil date arithmetic and calendar reading. Each of these files keeps its own identical private copy of the helper. This is duplication that can drift apart, and negative timestamps before 1970 depend on every copy rounding down the same way. One shared definition is wanted, with behaviour unchanged.

Today this file defines FloorDiv in an anonymous namespace. EventDays::Place uses it to turn wall-clock seconds into day serials: startDay from wallStart, and endDay from wallEnd - 1 when the event has positive length, otherwise startDay. The same body, a / b minus one when there is a remainder and the signs of a and b differ, is repeated in the recurrence code, the civil-time conversions (DaysFromCivil, CivilTimeOf) and the calendar reader. I could leave the copies in place, but they are subtle. Truncating division would put a pre-1970 event that starts or ends off midnight on the wrong day. So I want one inline FloorDivide in the local-clock header, next to the second and day types that every caller already reasons about.

In this file I drop the anonymous namespace and include "events/local_clock.h". The two day computations then call FloorDivide, and the clamping to first_ and DayCount() stays as it is. Every other copy has to be replaced as well, or the build will still carry stale names. Tests should cover negative values. For example, -1 second should land on the day before the epoch serial, and an event ending exactly at midnight should not spill into the next day.